The compressor, double-compressor and waveshaper view containers each copy the same plumbing around their window: owning it, sizing it on resize, passing on the accent colour, and in some cases the inactive state. Factor this shared behaviour out so the three stay consistent and new window views need less boilerplate.

Today CompressorViewContainer derives from UIContainer and holds a std::unique_ptr<CompressorWindow> window. It overrides resized and setAccentColour, and those overrides probably just lay out the window and push the colour into it. The waveshaper and double-compressor containers do the same, and they also override setInactive. The copies can drift. CompressorViewContainer, for example, has no setInactive override, which looks more like an oversight than a deliberate choice. I am moving the window ownership and those overrides into a templated WindowContainer<WindowType> base. Each container then keeps only what is specific to it: attach and, where it has them, refreshFromParameter, mouseDown and its parameter pointers. A template fits better than a non-template base holding a generic Component, because the subclasses reach window-specific members through a typed window.

The base presumably still exposes the window under the same name, window. That needs confirming in the .cpp files, which still construct and use it. Each constructor must now call the WindowContainer constructor instead of UIContainer. Sizing and colour out-of-line definitions should go. One edge case is whether CompressorViewContainer now forwards inactive to its window, since the base probably does. Tests should check that resizing fills the window, and that accent and inactive reach it for all three.